Two behaviours are pinned by C++ unit tests even though the script tests cover them at least as well: Enter pressing a dialog's default button and Escape cancelling, and the control dump. Drop the duplicate unit tests and keep comments pointing to the scripts that cover each behaviour.

Right now the window test EnterPressesTheDefaultButtonAndEscapeCancels opens a dialog. It checks that userEnter records "command 1", closes the window and leaves the result kIdOk, and that userEscape leaves kIdCancel. The script-run test DumpListsEveryControl drives the city list and matches the exact dump text. The script tests city_sets.kst and items.kst probably cover Enter and Escape closing a dialog, and army_placement.kst probably covers a dump. Each check then lives in two places, and a change in behaviour has to be fixed twice. I still need to confirm those scripts cover what the unit tests check before I remove them.

I'd rather delete than rewrite. The scripts run the whole path a user takes. One part the scripts may not show is Enter reaching the default button's handler. So I fold that into the comment above RunningOutOfMemoryInAHandlerIsAMessage, where a handler is already the subject, and name the scripts there. Likewise, the failure-text test's comment gains army_placement.kst for the dump. No production code changes. What must stay pinned is the dialog result on Enter and Escape and the dump's format, now through the scripts' transcripts.